If the sync service is killed partway through copying a large file, a `.kvo-part` staging file is left in the destination. If that source file is then renamed before the service restarts, the pair no longer resolves as a copy of the original name. The orphaned staging file should still be cleaned up, leaving a destination that exactly mirrors the source.

An existing test already checks that staging leftovers from a kill are removed. That case probably covers only a restart where the same file is copied again under its original name, so the `.kvo-part` file is overwritten or finished in the normal way. The case that goes unhandled is when the pair resolves some other way. Here `big.bin` has been renamed to `moved.bin`, so no copy targets `big.bin` and nothing touches `big.bin.kvo-part`. I suspect cleanup is tied to the target path of a new copy rather than done as its own pass over the destination. I still need to look at how the service decides to drop staging files at startup or during a sync. The fix probably belongs there, so that any `.kvo-part` without a matching in-progress copy gets removed.

The test should reproduce the situation exactly. I kill the service while it copies a 300-unit file, then assert that the destination holds exactly `big.bin.kvo-part` and `keep.txt`. Next I rename the source file and restart the service. The test then waits up to 60s for the destination to equal `keep.txt` and `moved.bin`. It also checks that the source is unchanged, so the leftover never propagates back, and that `moved.bin`'s content matches.